The command-line tool's `calc` command can only work on daily bars: asking for `--interval weekly` or `monthly` is refused with "not available yet", and `read` has no interval option at all. Users who want to check weekly or monthly indicator values, or look at the converted bars themselves, cannot do so. Both commands should accept `--interval daily|weekly|monthly`, with daily as the default, and convert the series exactly as a chart does.

Right now `RunCalc` parses `--interval` itself and rejects weekly and monthly, because building those bars belongs to the chart builder. `RunRead` loads the series through `LoadSeries` and prints daily records only. The chart side already has `ConvertInterval` in core/chartwin, which takes a data file, an interval and a `TempNameService` and returns the name of a converted file. The plan is to put two helpers next to `LoadSeries` in this shared CLI helper file, rather than have each command do its own parsing and conversion. `IntervalFromArgs` maps the three names to `Interval`, reports any other name through `UsageError`, and returns nullopt so the caller can exit with 2. `ConvertSeriesInterval` leaves daily data untouched. For weekly or monthly it converts the file, deletes the daily file, and updates `series.data_file`. It then recounts with `DataFileCount`, because the converted series drops an unfinished last week and the last month.

There are edge cases. An `EInOutError` from conversion goes to the message sink and the call returns false. A count of zero or less means no finished week or month remains, and that gets its own stderr line. Both commands also move to a `TempFileArea` so the converted temp files are managed there, and their help texts need updating. Tests should pin down:
- the weekly and monthly record counts;
- that weekly bars are dated by their last trading day;
- the unknown-name usage error;
- the empty-result failure.